The same helper for making a plain coloured bar is written out twice. One copy lives in the trade box, which uses it for the market price bars and the load gauge. The other copy sits in an anonymous namespace in the dock panel, which uses it for the damage gauge and its track. The two copies can drift apart. Any further screen that needs a gauge would need a third copy. There should be one shared way to make such a bar, next to the other widget makers in the port style helpers, so every screen draws bars the same way.

Right now TradeBox has a file-local makeBar that creates a QFrame on the parent and sets its geometry. It gives the frame a "border: none;" base style and sets the fill colour as its background. DockPanel has a copy of the same function in its own anonymous namespace. Both files already pull in portstyle. That is where MakeLabel, MakeClickLabel and MakeActionLabel live, so a bar maker fits there under the same PascalCase naming.

I'm moving the body into portstyle unchanged as MakeBar, with the same signature. The header gets a forward declaration of QFrame and a short comment on the declaration, and the source now includes QFrame. Then I delete both local copies and update every call site. In TradeBox those are the per-row market bars, loadFrame_ and loadFill_. In DockPanel they are the damage track and damageBar_. Keeping the behaviour identical matters for one case in particular. TradeBox calls SetBaseStyle on loadFrame_ right after creating it to add a 1px border. That only works if MakeBar keeps setting the base style rather than baking it into a full stylesheet, and since the body is copied as is, that stays true. Bars created at width 0 must also still be fine. setWidth clamps negative widths to zero, and that helper stays local in TradeBox.

No behaviour should change. A useful check is that a bar made through MakeBar has the requested geometry and background colour. Another is that a later SetBaseStyle, as on the load frame, still shows its border. The trade and dock screens should look the same as before.